When the register window starts closing while a worker job has asked a question the window has not yet shown, the worker thread waits forever and never ends. Closing should withdraw such a question so the job gets its default answer and the thread stops.

At the moment askAndWait posts m_question and waits on m_wake until m_questionAnswered is true. Only answerPendingQuestion sets it, and nothing ever sets it once the window is closing and stops showing questions. So after requestStop the worker blocks for good. The rule in the comment is still right: a question already on screen is answered even while closing, because the window is modal and will finish it. A question nobody has taken yet should be dropped instead. To tell these apart I need to know whether the window has taken it, so I add a taken flag. answerPendingQuestion sets it under the lock and refuses once a stop is requested. askAndWait clears it, then waits for an answer or for a stop with the question not taken. It returns whether an answer came, so ask<T> presumably falls back to its default.

The flag goes in the header next to m_questionAnswered. requestStop probably must notify m_wake; I should check. A test should ask a question, stop without answering, and check that the thread ends with the default answer, that answerPendingQuestion then returns false, and that closeStatus is ok.